The Java backend has two problems. A long chain of additions or multiplications produces a deeply nested chain of method calls. Any `==` or `!=` is emitted as a Quantity method call, even when both sides are Bools or Strings. Long sums should come out flat, Bool and String equality should compile correctly, and pairs that can't be compared should be refused with a clear message. This should behave the same way as the other targets.

Right now the Java spelling only fills `arithmetic` and `comparison`. A run like `a + b + c + d` goes through the left-nested BinaryOp spine and turns into `a.add(b).add(c).add(d)`. An equality check always becomes `{0}.equals({1})` or `!{0}.equals({1})`, whatever the operand kinds are. The shared Walker is gaining an `n_ary` path for runs of three or more, plus kind-aware comparison that uses `plain_equality` for two Bools or two Strings. So Java needs its own entries: `Quantity.sum({0})` and `Quantity.product({0})` with ", " joiners and a bare `{0}` term, and `java.util.Objects.equals` (negated for `!=`) for plain equality. `Objects.equals` avoids calling a method on a possibly null String and also works on boxed booleans. Whether `Quantity.sum` and `Quantity.product` exist as varargs in the Java runtime still needs a look.

Separately, the check that a function "ends in a value" is copied into Java and Rust, and TypeScript needs it as well. I'm moving it into a shared `check_ends_in_value` that takes the target name. The refusal message keeps its wording, with "Java" filled in. Tests should cover these cases: a three-term sum becomes one `Quantity.sum` call, while a two-term sum stays `.add`. Bool or String `==` uses `Objects.equals`. A Bool compared with a Quantity is refused. A function with an empty body is still refused.